The tests for turning text into a number and its grouped display only cover plain, empty and non-numeric input. Inputs with many digits, a plus sign, an exponent, trailing words, embedded tabs or line feeds, or a lone sign are unpinned, so their behaviour could change unnoticed.

The data table feeding the angka() test checks three things per row: the input text, the parsed double, and the comma-grouped string. Today it stops at "no number", "empty" and a ten-digit "large" case. I want to fix the parser's behaviour at its edges without touching the parser itself. Beyond fifteen digits a double can no longer hold every integer exactly. So the twenty-digit row should expect the rounded value, shown as "12,345,678,901,234,567,168", and not the typed digits.

The other rows pin how the input is read. A leading "+" is accepted. "2e3" is read as an exponent and gives 2,000, while a dangling "5e" gives plain 5. Text after the digits, as in "4500 rupiah", is dropped. A tab and a line feed between digits are skipped, so "1\t2\n3" gives 123. A lone "-" gives 0. I am adding expectations only. If a row fails, I look at the parser then.